Asking the font-face enumeration native for charset 0 returns the Shift-JIS (128) faces instead of the Latin faces. Scripts that ask for Latin faces, or that filter by charset, get the wrong list. Charset 0 should be treated as its own charset, and the flag-8 charset filter should keep exactly the faces of the charset passed. Tests should hold this in place.

Today NativeEnumFontFaces reads the flags and charset bytes and passes FaceList().EnumFontFaces the charset it was given, except when that charset is 0. In that case it swaps in kShiftJisCharSet, which is 128. Because of this, 0 means "none asked for, use Japanese", and a script asking for Latin faces never sees them. The fix is to pass the charset through unchanged and drop the constant. A comment will say that 0 is a charset of its own. I considered keeping some default for "no charset", but the caller always supplies a byte, and 0 has a real meaning, so any remapping guesses wrong.

The test for the face list entries compares the native's result with a reference built by EnumFontFaces(0, 128), while the native is called with charset 0. That only matched because of the remap. It now has to build the reference with charset 0. I also want a test of the filter flag, FontFaceList::kCharSetOnly, for both 0 and 128. For each, it should check that the native's count matches the reference, that the count is positive so the test can't pass on an empty list, that each name returned by NativeGetFontFaceName matches the reference in order, and that every kept face carries the charset asked for. The test will fail if no face of a charset is installed, so the fonts available to the tests probably need a check.